The raw file reader only understands the older RW5 position records: BP, EP and GS, with HT heights and longitudes always read as west. Files written by today's field software go unread. These files contain GPS point records, BP records with EL heights, signed longitudes (east is positive), G1/G2/G3 measured vectors with their variances and covariances, and comments that note deleted points. Surveys east of Greenwich come out wrong or are dropped. The reader should accept both families of records and keep the sign where the newer format gives one. It should take up the measured vectors with their covariance and recognise deletion comments. Western files must still produce exactly the same vectors as before.

Right now `KindOf` looks at the first two columns and knows only BP, EP and GS, so everything else is kOther. The longitude parser, `AngleAfterKey`, takes the absolute value of any longitude and refuses zero. That is correct for the older records, which always mean west. It is wrong for the field software, which writes a negative value for west, a positive one for east, and can write 0.0 at Greenwich. The parser also looks only for HT. A field-software BP uses EL instead, and GPS rover records are never classified at all.

I want the sign rule to belong to the record family, not to the value. So I'll split latitude parsing from longitude parsing. Longitude parsing gets a mode: always-west, or east-positive. In east-positive mode it sets a new `east` flag on `RawPosition` and accepts zero. I could have stored a signed longitude instead, but I won't. The header promises that a west longitude goes into radians exactly as before, so western files must give bit-identical vectors. Keeping the magnitude and adding a flag guarantees that. The test should check `a.x == b.x` and `a.y == -b.y` exactly for a mirrored pair, and `b.y > 0` for the east one.

A BP record is ambiguous between the two families. I'll decide by which height key comes after LN: HT means the older record, EL means the field software. Key searches already skip the columns of the point name, so a name like "ELM" must not be taken as EL. A test with `PNELM` and a negative longitude should come out west. A BP with neither height key should fail. The "--ELEV" and "--HT" trailers in the samples are comments, and the parse should ignore them.

`KindOf` has to check three columns for GPS before falling back to two, so "GP," alone stays kOther. G1, G2 and G3 get their own kinds, and any other G record, such as G0, becomes kOtherVectorRecord. "--" lines become kComment, which matters because "--GS" must not count as a point record. The G1 parser needs DX, DY and DZ, all finite. G2 variances must not be negative. G3 covariances may be negative. `MeasuredVectorAfter` should take a G1 only when it names the same point, and only when nothing but comments and G0 sit between the point and the G1. An "LS" record in between breaks the link. G3 counts only after G2. A G2 on its own is kept.

Project files store west longitudes, so an east longitude has to be written as 360 minus its value. `FullCircleLess` will do that in integer sexagesimal units of 1e-8 arc-second, so that 9°37'46.8268" turns into 350°22'13.1732" with no rounding drift. 0 must stay 0 rather than become 360. Comments of the form "--Deleted Point ID(s): …" yield a list of names, separated by blanks or commas and ending at " from the coordinate file" if that text is there. Other "--Deleted" lines yield nothing.

In the reader, a GPS record behaves like an EP that names itself. It attaches to the most recent base in either mode, and "none" if there is no base yet. The fuzzer should cover the new parsers, with finiteness and range checks, and require that every correlation written is below 1 in size. The vector output code probably needs a look to see where the covariance ends up.